Some places that cut UTF-16 text for the file still split a surrogate pair. Examples are note text, which is truncated and also split across CONTINUE records, and sheet, font and number-format names cut at 255 units. A reader then meets half a character. Every cut should keep whole characters, and all of them should follow one rule.

In this file the shared-string table already guards against half pairs, but with its own checks. Add truncates the key at MAX_CELL_TEXT_LENGTH and backs off one unit if the last kept unit is a high surrogate. SaveToStream shrinks each record's slice the same way, but only for uncompressed text and only when text remains after the slice. Elsewhere the note text object is resized blindly and split into fixed-size CONTINUE chunks, and the record constructors use a local cut with no check. I want one helper, Utf16CutLength, that every site calls. It steps back only when a high surrogate at most−1 is really followed by a low surrogate at most. A lone high surrogate is then kept, where the old check in Add would drop it. Beside it goes CutUtf16, which returns the cut text.

In SaveToStream the helper also covers the case where room/charSize is 0 or 1 and the next unit starts a pair. It returns 0, so the existing flush path runs. The note writer must advance by the actual count per record. The BOUNDSHEET, FONT and FORMAT constructors must size their buffers from the same cut length. A test should pin the note CONTINUE record sizes at the per-record boundary and at the 32,767-unit limit. It should check that no record ends on a high surrogate, and that the TXO length and the runs end equal the units written.